The chat window's settings handling loses data and guesses badly. Two windows open on one settings file overwrite each other's changes. The window forgets which folder the user last saved into. The settings file can be read from a different place than the one it was last written to. Choosing an existing file that is not a tallsay script, or a folder, as the script gives no warning. Converting an empty file, a binary file or a file whose first line is blank produces a useless script or a vague message. The window should keep every setting, remember the last folder, and say clearly what happened.

Today `WindowSettings` holds only `script_path`, `max_line_len` and `hide_name`. The settings file carries out-file, line-len and no-name. The text buffer is sized as `kMaxPathBytes + 256`, which fits one path. `settings_go_beside` decides from three facts: whether a file is beside the program, whether one is in the user's folder, and whether the program's folder is writable. `convert_text_file` reports converted, input_open_failed, same_file, open_failed, write_failed or read_failed. A typed line has no outcome for a script path that is a folder. `describe_conversion` only knows the paths and the system's reason, so it cannot say how much was written.

The lost settings come from each window writing its whole in-memory record. Whatever another window saved since then gets silently replaced. Locking the file doesn't solve this, because each window's copy is simply stale. I'll make saving a merge instead. The window rereads the file, copies in only the one setting it changed, and writes the result. `take_setting` does the copy, keyed by `SettingKey`, and `same_settings` compares two records so a window can notice the file moved on and update itself. Writing the whole record is the obvious route the code suggests, but it is exactly what loses the other window's change.

The remembered folder becomes a fourth field, `last_folder`, stored under the key folder. The reader copies it the same way it copies paths, and defaults leave it empty. Because the file can now hold two full paths, `kSettingsTextBytes` has to grow to two paths plus the slack. Otherwise a maximum-length folder cuts the text off.

For location, the rule becomes "where they were last written". When files exist in both places, `settings_go_beside` takes a fourth flag saying whether the user's copy is newer. When neither exists, it keeps the old writable-folder test. A failed write that falls back to the other place needs a message, so `describe_settings_write` covers both the moved case and the total failure.

For conversion, I'll inspect the first 4096 bytes before anything is written. No bytes, or only a byte-order mark, is empty_text. A NUL byte in a file without a UTF-16 mark is not_text. A first line that reads as empty without a reader failure is first_line_empty. The check seeks back afterwards so the real conversion starts from the top. A path that fails to open with EISDIR is a folder. For choosing a script, `check_existing` classifies the target as a script, some other file with its size, nothing, or a folder. A file cut off inside the header line counts as other, so we don't overwrite a user's file just because it starts with similar text. The status line also gets a count and the limit, so `convert_text_file` fills a `ScriptCount` and `describe_conversion` takes it along with `max_line_len`.

The tests should pin down several things. settings.cases gains a sixth column for the folder. Round trips have to keep a maximum-length folder intact and satisfy `same_settings`. Two windows changing different keys must both survive, and script plus folder must be taken together. The outcome name tables must line up with the new enum values. `ExistingFiles` covers the real sizes of a script, a config, an empty file, a cut header, a missing file and a folder. Every `&` mnemonic in `kControlTexts` must be unique regardless of case. The word table gets entries for the new helpers: limit entry, paste splitting, list position after sending and mnemonic lookup.